The cache's freshness check computes a response's age only from its Date header. Responses without a valid Date are never treated as fresh, and any Age header is ignored. A lifetime given only by Expires is measured against the local clock. As a result, cacheable answers go back to the network, and aged or relayed answers can look younger than they are. The age should be counted the way HTTP caching expects.

Right now isFresh reads the Date header and returns false when Date is absent or curl_getdate cannot parse it, even if a max-age or Expires is present. The age it compares against max-age is simply now minus served. The Age header is never read. Expires is compared with the local now and never with the server's Date. The basic problem is that the cache has no record of when it stored an entry, so there is no receipt time to count from. I want CachedURLResponse to carry an optional stored date. URLCache::storeCachedResponse will set it, which is why URLCache becomes a friend. An entry that was never stored has nothing recorded, so isFresh falls back to now.

The age will then be built from three parts. The first is the apparent age, received minus Date, counted only when Date parses and is earlier than receipt. A bad Date or a future Date adds nothing. The second is the Age field when it starts with a digit, taking the larger of the two. strtoll saturates on huge values. The third is the time resident since receipt, with a saturating add so nothing overflows. Expires will be measured as Expires minus Date, or minus receipt when there is no Date. An invalid Expires such as "0" parses to -1 and is stale. Tests should cover a max-age or Expires with no Date, "Expires: 0", an Age past and within max-age, a huge Age, a bad Date, and a future Date after a short wait.